The printing layer can only put lines of text on paper. Some reports also need a picture, such as a chart, printed below their text. Today there is no way to ask the printer for one. The printer should accept a drawing of a given size and place it after the text already printed. It should scale the drawing to fit the page and start a new sheet when too little room is left. A printer that cannot draw should fail with a clear message, not do nothing. Tests need a recording printer that captures what each drawing painted.

The LinePrinter interface offers beginDocument, printLine and endDocument, so a caller can only send text. QtLinePrinter tracks a vertical position y_ down the page and calls nextSheet when a sheet fills. A drawing fits that model if the caller hands over a size in its own units and a callback that paints with a QPainter. That way the caller never sees the page geometry, and the printer does the placing. I make the method virtual with a default, not pure. The default throws a PrintError saying the printer prints text only, so other printers stay valid and fail loudly if they are ever asked to draw.

In QtLinePrinter I take the scale as the smaller of the page's width and height ratios. I move to a new sheet only when y_ is above zero and the scaled height would overflow. A tall drawing at the top of a sheet must not loop onto a new sheet forever. An empty size does nothing. Without an open painter it throws, as printLine does. Around the callback I save and restore the painter and reset the font, so later printLine calls stay unchanged. RecordingPrinter records each requested size and the bounding rectangle of what the callback painted, captured through a QPicture. Its Document struct gains two lists, so the aggregate initializer in beginDocument needs two more empty members. Tests should pin down the recorded size and bounds. They should also check the logic_error when a drawing arrives outside a document.